A change request that comes back as a 2xx with nothing in it (an empty body, a 204, or a bare `{}`) is taken today as a plain yes, or in the chat case as a parse failure. Either way the caller cannot tell that the outcome is unknown. A conversation or message may or may not have been created. Such answers should be reported as an unconfirmed outcome, unless the change counts as done on its status alone.

At present, `unreadable()` in the client treats an empty trimmed body on a change as a plain yes. The chat tests expect an empty 200 to `initiate` to fail with ParseError. Neither is honest. An answer that carries no body, or only an empty object, neither meets a success rule nor reports a failure. The backend may have acted, so it should raise ApiError::Unconfirmed and callers can re-read the state. I want a small `silent()` check: the body is empty after trimming, or it is braces holding only blanks. I judge these apart from the unreadable ones. Some endpoints really do confirm by status alone, so I add a scoped StatusConfirms override, kept thread_local like SendAs, and fold it into the Request.

The chat data table should pin down that an empty 200 to `initiate` and a `{}` to `send` both give Unconfirmed. A `[]` stays a TypeError and a 404 envelope is handed back unchanged. The client tests cover every change verb and 204. They also cover `{}` with whitespace inside and a body of blanks only. Reads, 4xx answers and bodies that say something must pass through untouched. Existing tests that stub `{}` for a change now need a real `{"status":"success"}` body.